The HTML report page can only take polygons from OBJ documents, because the face listing is tied to the OBJ document class. The host's check command and session are moving to a format-neutral mesh document so that other mesh formats can be checked too. The HTML report should work for any loaded mesh, not only OBJ files.

Right now reportPolygons takes an ObjDocument. It builds an index from each document vertex to its position among the report's vertices, where a vertex number n maps to slot n−1. It then walks document.elements(), keeps the ObjElement entries whose kind is kFace and that have at least three corners, and emits a polygon only when all of its corners are among the report vertices. None of this logic depends on OBJ syntax. It relies only on vertexCount(), elements(), the element kind and its vertex list. The check command now reads the session's document through a pointer to MeshDocument, so the page builder has to accept that type.

I am changing the parameter type, the forward declaration in the header, and the include to the mesh document header. I am also renaming the element type to MeshElement with its kFace kind. I am not adding an overload or a conversion back to ObjDocument. That would keep the format coupling I am trying to remove. Whether MeshElement keeps the same kind values and vertex indexing still needs a look in the new header. A test should confirm that faces with fewer than three corners are skipped. It should also confirm that faces with any corner outside the vertex set are dropped, and that the output is unchanged for an OBJ input.